The text input, the dropdown and the shortcut recorder each keep their own copy of the same field-box values: horizontal and vertical padding, corner radius and, for two of them, text size. They can silently drift apart. One shared definition should make these fields look identical and stay consistent when tuned.

Today TextInput, Dropdown and ShortcutRecorder each declare private constants in an anonymous namespace: kPaddingX = 10, kPaddingY = 7, kRadius = 6. Dropdown and ShortcutRecorder also declare kTextSize = 14. TextInput draws with its own text_size_ member instead. The values match now, but nothing ties them together. Changing the padding in one control would make fields on the same form misalign. The control_support header already holds what these controls share, such as draw_focus_ring and the availability slot. So I put the field metrics there as inline constexpr values and widen the header's comment to say it now covers field metrics. A theme-level setting is the other option, but it would widen the scope for no current need.

Each control then drops its local copies and refers to the shared names in measure and draw, including the radius it passes to draw_focus_ring. TextInput keeps using text_size_, so only the other two take the shared text size. The values are unchanged, so a test should check that measured heights and drawn outlines are the same as before for all three controls.